The INFORMATION_SCHEMA catalogue has no CHECK_CONSTRAINTS view. Tools that read it cannot recover a table's CHECK constraints, so "Script as Create" loses them. That gives a recreated table that accepts rows the original rejected. The view should report each check's name, table and clause as the user wrote it.

This file maps view names to the catalogue's View enum through viewNamed, and install creates one virtual table per view using the tessaly_catalogue module. Neither knows a CHECK_CONSTRAINTS view, so a query against it fails even once CatalogueRows can produce the rows. The data side is probably already done: the enum gains CheckConstraints, CatalogueRows gets a column declaration with CONSTRAINT_TABLE_NAME at index 3, and a call into ConstraintRows' addCheckConstraints. What is left here is the name lookup and the CREATE VIRTUAL TABLE line. I follow the same pattern as REFERENTIAL_CONSTRAINTS and do not special-case the view. The lookup stays case-insensitive through qstricmp.

Tests should pin down unnamed checks getting generated names such as CK_Stock_1 next to named ones. The clause should come back exactly as written, layer functions like GETDATE() included, and filtering by CONSTRAINT_TABLE_NAME should be case-insensitive ('stock' matches Stock). A script-as-create round trip should rebuild the same constraints and still reject rows that break them.